The sources follow no single layout. Some short functions, such as GetACP, sit on one line while others are spread out, and long expressions wrap at a narrower width than elsewhere. This makes files look different from one another and fills reviews with whitespace noise. I want this file, and the rest of the platform code, laid out by one consistent formatting style. Behaviour must stay exactly as it is.

In this file GetACP is written as a one-line function body. The size computations in MultiByteToWideChar and WideCharToMultiByte break their ternary across two lines, with the second branch lined up under the question mark. Other platform sources use the same two habits: one-line bodies for small helpers like Settings, Failed, IsSeparator or Machine::Generation, and early wrapping of long conditions. The target style puts every function body on its own lines, so GetACP becomes a three-line function. It also fills a line up to a wider limit before breaking. Under that limit each size ternary fits on a single continuation line after the equals sign.

I am applying the same formatter pass to every affected file rather than hand-editing just this one, so the style actually holds. That means the version, path-mapping, find-file, machine and test sources get the same treatment. The awkward split string literals in the UTF-8 test are part of that same output, and I accept them as they come. The converter file also has real work alongside this, which is not part of the layout change. Here nothing changes in meaning: same conditions, same strlen/WideLength plus one for the -1 length, same casts. The existing code-page tests, including the one on -1 lengths counting the terminator, should keep passing untouched. A format check in the build would be the way to keep the style from drifting.